When a test's temporary folder cannot be created, the test helper quietly keeps an empty path, so the test goes on and may write files relative to the working directory or elsewhere. The test should fail at once, with a message saying why.

Today the TempFolder constructor calls mkdtemp on a "/tmp/qo-test-XXXXXX" pattern, and when that returns null it stores an empty string in m_path. Nothing stops the test, so any path built from the folder turns into a relative or root-based path. The test then writes where it shouldn't, and the failure shows up later in some confusing form, or not at all. I could add a validity check for callers to test, but every test would have to remember it. Throwing from the constructor is harder to miss: gtest reports the uncaught exception as a failure before the test body touches anything.

I'll throw std::runtime_error with strerror(errno) so the reason, such as a missing /tmp or a permission problem, appears in the output. That needs errno.h, string.h and stdexcept. The class comment should say the constructor can throw. A thrown constructor leaves no object, so the destructor never runs on an empty path, which also makes the cleanup harmless. Tests that use the helper probably need no change.